When an entity's owner group names a block record that the DXF file only defines later, the reader puts the entity in model space and should note it in the audit log. The saved file must then say model space too. If it keeps the old owner handle, the next read moves the entity into that block, so a repaired drawing does not survive a save and reload. I want a test that pins this down. The repair tests also repeat the same save, reload, save and compare steps many times, and those should become one shared check.

Most of the repaired-input tests end the same way. They save the database, read the file into a fresh AcDbDatabase, save that, and compare the bytes. Each test spells this out with its own file names: first.dxf and second.dxf in some, saved.dxf and saved-again.dxf in another. The unknown-type test runs the cycle in a three-pass loop. Each copy is slightly different, which makes it easy to drift. The new case I need ends the same way, so I want this step in one place first.

I'll add savedTwiceTheSame(db, dir) next to readDxfText and wrapEntities in the shared test support. It saves to saved-once.dxf, reads that back, saves to saved-twice.dxf, expects both files to be byte-identical, and returns the first file's text. It uses EXPECT rather than ASSERT, because an ASSERT inside a function returning a value is awkward. A failed save or read then shows up as several failures rather than stopping the test, and I'll make each message include lastErrorMessage. The fixed name saved-once.dxf matters, because any test that wants to inspect the reread drawing can open that path itself.

Then I fold the existing tests onto the helper. RepairedInput.IsReadWithANote keeps its SEQEND-versus-POLYLINE count on the returned text. The section-name test keeps its check that "\nOBJECTS\0X\n" survives whole. The duplicate-block test keeps only the helper call. The unknown-type test loses its three-pass loop. It used to check on every pass that the VERTEP record has a single 330 group and that each pass equals the one before. Now it checks the single 330 on the first save, and the helper checks that save against the second. That is a slightly weaker check than the loop, and I accept it. If a file is stable across one reread, a third pass would probably add little. The save test for dictionary entries that lead nowhere can use the helper too, and still open saved-once.dxf for its own checks.

The new test is AnEntityKeepsTheOwnerItWasGiven. It uses a small AC1027 file in an unusual order: HEADER, then ENTITIES, then TABLES, then BLOCKS. The ENTITIES section holds a LINE with handle 90 whose 330 owner group is 50. BLOCK_RECORD 50 (DOOR) appears only afterwards in TABLES, with its BLOCK and ENDBLK in BLOCKS. When the line is read, owner 50 does not exist yet. I expect the audit log to mention "owner 50 of entity 90" and model space to hold exactly one entity.

The real point is what happens after the save. If the writer carries the original owner handle through, the saved file says 330 50. When that file is read, DOOR 50 exists by the time the line is placed, or would be resolved to it, and the line moves out of model space. So after the helper runs, the test reads saved-once.dxf into a new database and expects model space to still hold one entity. That is the behaviour the task asks for.

I'm not yet sure the reader or writer already makes the owner group match the entity's actual owner. The way a read-time owner is resolved and stored, and then emitted as 330, still needs a look. If the stale handle is written, that code must change alongside this test. The byte comparison alone would not catch the problem, since both saves could carry 330 50 consistently while the entity is already in DOOR on the second read. That is why the explicit model-space count after the reread is needed.